When the program is killed, crashes, or the machine loses power during a measurement, the rows registered so far are lost, because nothing keeps them on disk until the operator saves. The main window should keep a running journal of the current run in the start-up directory. At the next start it should offer the lost run back, or set it aside rather than overwrite it. A normal close by the operator discards the journal.

Right now the main window header has no notion of a journal. TForm1 builds its pages, reads the settings, and on FormClose only writes the settings file, so a run that ends without a save leaves nothing behind. I'm adding a journal owned by the window as a unique_ptr to measurement::RunJournal, forward-declared together with JournalScan so the header stays light. JournalPath gives "kt210v-pc.journal" in the start-up directory, and Journal() returns the live journal, or null when the file belongs to another program or can't be opened. BuildJournal runs right after ReadSettings in the constructor. It scans the file and then either calls RecoverRun, which puts the rows back through RegistrationTab::ShowRecoveredRun, or SetJournalAside. After that StartJournal starts the journal for the new run, possibly continuing the scanned one.

The member goes last on purpose. Members are destroyed in reverse order, so the journal dies first, before the table, chart and sampling clock it listens to. FinishJournal runs from FormClose. That path is the operator's close, so the journal is given up there, while a close by a signal, a logout or a shutdown keeps it. I still need to confirm that CloseBySignal really skips the discard. Tests should pin down that a foreign file is left untouched, that a damaged or non-empty journal is set aside and not overwritten, and that after recovery a save describes the recovered run until a row is added or the table is cleared.